With an inverted axis, several series reserve their extra margin room at the wrong edge. Error whiskers, high/low line markers and histogram outlines get space on the side where the axis shows its lowest values, so they can be clipped. Their room should follow the axis direction.

TCustomBarSeries already copes with inversion. It checks ResolvedHorizAxis or ResolvedVertAxis for Inverted() inline, then swaps which margin reference it passes to ValueMargins as the lowest end and which as the highest. The descendants do not. TCustomErrorSeries, THighLowLineSeries and THistogramSeries apply pen widths or marker sizes straight to top, bottom, left or right, as if the axis were never inverted. Rather than copy that ternary into each of them, I am giving TChartSeries one pair of functions, VerticalValueEnds and HorizontalValueEnds. Each returns references to the margins at the lowest and highest values. Every series then asks for room by value end, not by screen side.

The bar series switches to these functions too. The mapping must match its current one: an inverted vertical axis puts the lowest values at top, and an inverted horizontal axis puts them at right. With no resolved axis, the functions fall back to the uninverted sides. Tests should flip an axis and check two things: that error, high/low and histogram margins move to the opposite side, and that bar margins stay what they were before.